After a write, when the module reads back values that differ from what was sent, the status bar message runs long and gets cut off. It lists up to three differing fields in a wordy "X is Y" form, followed by a separate sentence. The message should be short enough to take in at a glance. It should name the differing field, show the value the module holds, and say that the differing fields are marked in yellow.

Today endDeviceOperation builds its differ message from readBackDifferences, where each entry reads "name is value". It then joins up to three entries through listed, which hard-codes shown = 3, and appends a trailing sentence saying that the differing fields are marked. One line of the status bar cannot hold that. I shorten the wording to "written at time; the module holds other values for …, marked in yellow" and format each entry as "name (value)". In this message only the first entry is listed, with the rest summed up as "and N more". The differing fields are marked anyway, and their tooltips probably show what the module holds, so one named example is enough here.

Other callers of listed should keep three entries, so rather than change the constant I turn it into a parameter, int shown, defaulting to 3 in the header. Only this call passes 1. listed already adds " and N more" when items.size() > shown, so the single-item and many-item cases need no extra code. I only refresh the comment, since the separator is "; " and not a comma. The full text can still overflow, so the window should also mirror status messages into the bar's tooltip. A test should garble one read-back value, apply the measure settings, and check that the message contains "holds other values for axis 1, Comp. High 1 (0.25)" and that the field's tooltip ends with "holds 0.25.".